The interrupt tests for q714 do not mimic how `timeout -s INT` really stops a program. The single-device test sends two SIGINTs to the process itself. The real tool sends one to the process and then one straight after to its process group. With several devices, that group also contains the child processes. The several-device test only ever signals the whole group once. Because of this, a run stopped by `timeout` could lose its final result line without any test noticing. The tests should reproduce the real two-signal pattern in both cases and repeat often enough to catch the race.

Today `twoInterruptsStillEndWithTheResult` sends SIGINT twice to the q714 pid from a lambda handed to `bench.During`. The process keeps its parent's process group. `anInterruptToTheProcessGroupOfSeveralDevices` creates its own process group and sends one SIGINT to `-pid`, which stands for Ctrl+C in a shell. Neither test covers `timeout -s INT`, which signals the process and then its group at once. In the several-device case the parent gets SIGINT twice while each device child gets it only from the group signal. That ordering differs from both existing tests, and that is where a lost result would come from.

I'll add a small helper in the anonymous namespace next to `ownProcessGroup`. It sends SIGINT to the pid and then to `-pid`. Sharing it keeps the two tests consistent and documents the intent in one spot, which is better than an inline lambda in each test. Signalling `-pid` only works if q714 leads its own group. Otherwise no process group would have that id, and the signal would fail. So the single-device test must now also pass `ownProcessGroup` to `During`, and I need to check that `During` accepts a process modifier as its last argument. The child calls `setsid()`, which makes its pid the group id, so `-pid` is correct.

In the several-device test I don't want to lose the plain Ctrl+C coverage. I'll alternate: even rounds keep the single group-wide SIGINT, and odd rounds use the new helper. The test's comment should say so. A race between signals only shows up in some rounds, and alternating halves the rounds per pattern. So I'll raise `Rounds` from 5 to 10, which keeps five rounds of each.

The test expectations stay the same. The exit code is 130 and the last stdout line is an object with type "result". If q714 doesn't already handle a second SIGINT coming through the group while it is shutting down, these tests should expose it. That fix would live elsewhere and still needs a look. One edge case is that the process may already have exited before the group kill. Then `kill(-pid)` just fails with ESRCH, which is harmless here.